The engine's rule tests leave much of the attribute and value checking untested. Nothing checks that a warn-if-missing attribute is reported once when two entries for the same tag list it. Nothing checks the order of an attribute's own messages against the invalid-value error, or that a list of valid attributes names case variants once. The built-in value types (percent, six-digit hex, alphanumeric string, single character, both colour-name lists) are not tried at their edges. Every built-in entity name and the DEL case of the high-ASCII check are also untested. These should be pinned down so that regressions in them surface.

The rules configuration at the top of this test file has one entry per feature. IMG carries only SRC, a required attribute with a message, and P and MIVA carry a plain TITLE. Nothing uses warn-if-missing, labels or show-invalid-message on an attribute, an empty ordinary value, or any of the built-in value types apart from "(string 4)". EntriesMarkedInTheTable only expects mw79 and mwconfig for a bare IMG followed by one with SRC. So the behaviours I care about are unguarded, and I want to extend the configuration and add cases rather than touch the engine.

For missing attributes I add an ALT with warn-if-missing to both IMG entries. The existing case then has to expect mw107 on both lines next to mw79 and mwconfig. The point is that ALT appears in two duplicate entries but is reported only once per tag, so the expected list holds one mw107 per line.

Labels need a tag that lists two attributes whose names differ only in case. I label the existing TITLE "upper" and add a lowercase title labelled "lower". P and MIVA now refer to TITLE@upper, and EM lists both. A bogus attribute on EM should then produce mw85 naming TITLE once: "The only valid attribute for this tag name is TITLE." Q gets VALIGN, which carries both a show-message and an invalid-message and accepts only "top". With full message text switched on, the test fixes the order on that line. The mw86 invalid-value error comes first, then "VALIGN used.", then "VALIGN takes top.": messages for the attributes used come before messages for the values that failed. The report probably files both after the line's errors, which is why they follow mw86.

The value types get a VT tag with one attribute per type. Each edge is paired with its neighbour. For percent, 0%, 100% and 007% pass, while a bare % and 101% fail. For hex, exactly six digits after # pass in mixed case, and seven or five fail. For the alphanumeric string, "a-1.B" passes, while the empty string and an underscore fail. For the single character, a two-byte UTF-8 é counts as one character and is not rejected with mw86. The mw93 I expect there is probably a separate warning about the character itself, and I should confirm which rule emits it. "ab" fails. NONE, whose only value is an ordinary empty one, is given once bare and once as ="". Only the bare form is expected to draw mw89.

For the colours I spell out the 16 basic names and all 140 extended ones, with an assertion that the second list has exactly 140 entries. The last line adds one name known only to the big list ("orange" under C16) and a near-miss spelling ("lightgray", where the list has "lightgrey"). That gives two mw86 on line 157.

Entities work the same way. I list all ISO 8859-1 names including amp, gt, lt and quot, then the symbol and Greek set, then the special entities, and assert 100 + 123 + 27 names. No error should appear with the quiet options. Turning on CheckForHighASCII and feeding DEL bytes, once after text and then nine in a row, must also stay silent. A neighbouring newer-value-types test also gains a case for the last known type, "(relative width)". That keeps the boundary between known and unknown types covered from the other side.